When the year-of-a-class benchmark runs on a file that already has its summary index, it still prints "the summary index made in … ms", as if the index had just been built. That figure is misleading. The line should appear only when the index is really created on that run.

In yearOfAClass the code restarts the clock, calls db.ensureSummaryIndexes(), and then always prints how long the index took to make and how big the file now is. On a first run that is a true build time. On a later run against the same file the index probably already exists, so ensureSummaryIndexes does little or nothing. The printed time then reads as an index build when nothing was built.

Before the call, I check sqlite_master for an index named plays_by_item. I read the count and finish the query so it holds nothing open while the index is made. The print goes behind that check, and the call and timing stay as they are. I could have had ensureSummaryIndexes return whether it built anything, but that changes its interface and other callers, so the catalogue lookup keeps this local to the benchmark. I still need to confirm that plays_by_item is the exact name ensureSummaryIndexes creates, or the line will always print. A check should be that a fresh file prints the line once and a second run does not.